The exchange files store an observation's video time only to the whole second. After an inspection is saved and opened again, clicking an observation's row jumps up to a second before its photo, so the picture shown is not the one that was recorded. The exact time of each observation should survive saving and loading wherever that is possible, so that the jump lands on the right picture. If another program has since changed a time in the exchange file, that file's time must still count. Side files of inspections whose times are all whole seconds should stay exactly as they are now.

Today sideFileBytes writes the client line and, where the format has no field for it, an inspectionLength line. readSideFile walks the further lines and takes only that length entry. Nothing records the milliseconds of an observation's videoTime. The exchange file itself rounds to the second, so on reload every QTime is whole. A jump from a row therefore lands on the first picture of that second. In the test's case, 2,360 ms becomes 2,000 ms, which is picture 50 and not picture 59.

The side file already carries data that the exchange format cannot hold, so I'll add a "videoTimes=" line to it. The line gives each observation's time in milliseconds, in list order, with an empty entry for an invalid time. exactTimesLine returns an empty string when every time is invalid or has zero milliseconds. That way existing side files, and new ones without sub-second times, stay byte-identical. I'm not touching the exchange file at all. Other programs read it, and the test insists it stays identical to a file written with the whole-second time.

On reading, the danger is that another program edited the exchange file: it may have changed a time, or added or removed observations. So I won't overwrite blindly. takeExactTimesLine parses the entries into m_sideTimes. An entry that fails to parse, is negative, or is not below 24 × 3600 × 1000 ms becomes -1 and is ignored quietly; the file's whole second stays. Applying the times has to wait until the observations are read, so finishLoad calls takeExactTimes before completeHeader. That method goes over the first min(side, observations) entries. It replaces an observation's time only when the read time is valid and equals the exact time truncated to its second. A changed time fails that check and keeps the file's value. A shifted list will mostly fail it too. beginLoad clears m_sideTimes so that nothing carries over from a previous load, and takeExactTimes clears it after use.

In readSideFile I put the takeExactTimesLine check first in the loop condition. A times line is then consumed even when the format holds the inspection length itself. Any line that isn't a times line falls through to the existing length logic unchanged. Isybau2001 has its own side file layout of ten fixed text lines. There I write the times line after those ten, since other programs read only them, and I scan any lines beyond the ten when reading. exactTimesLine and takeExactTimesLine need to be protected so that the subclass can use them.

Elsewhere, anything that matches observations by time after a reload probably needs a look. The connected-inspection labels are matched by second and then by order, and that should still work with millisecond times. A test there should pin down that labels of two observations in one second come back correctly.

The main test should run over every norm and cover three cases. With the side file kept, the row jump shows the 2,360 ms picture. With the exchange file replaced by one holding another time, it shows that file's time. With no side file, it shows the whole second. It should also check that the exchange bytes match the whole-second file.